The shared data layer now lives under a single `dictionary` namespace, with settings nested inside it. Several places still use the short `settings::` and `dict::` prefixes for `Settings`, `WindowPlacement`, records, `Session` and section names. Window placement, the ECG viewer and the city form should all name these by their full `dictionary` paths so they compile against that namespace.

The placement header declares `restorePlacement`, `savePlacement` and `keepPlacement` with a `settings::Settings` parameter. Inside `korvan::desktop` that name only resolved through the older top-level `settings` namespace. Callers like `EcgViewer` and `CityForm` have the same problem. They use `dict::Session`, `dict::PersonRecord`, `dict::Status` and `settings::section::kViewCardio` / `kUpdateCity`. Since those types now sit under `dictionary` (and `dictionary::settings`), every such spelling has to become the fully qualified one.

I could add namespace aliases to keep the short names, but that would leave two spellings in use for the same things. Qualifying in place is mechanical and leaves no doubt which namespace is meant. Declarations and definitions must change together: the header prototypes, the definitions in the placement source, and the private `PlacementKeeper` holding a `Settings&`. A mismatch would produce overloads that never get linked. Some signatures get longer, so I re-wrap them to fit the line width. Behaviour stays the same, so the check is mainly that the project builds. Existing placement tests, such as those for `boundedPlace`, should still pass unchanged. Any other files using `dict::` or bare `settings::` probably need the same sweep, which still needs a look.